The test that an orderly end keeps a half-done download for the next run waits for the whole second download to finish and checks the final file. That makes it slow and ties it to things it is not about. What matters is that the second run resumes from the saved state. The test should wait only until that resume is visible.

Today, after the second run's AddUri, the test polls tellStatus for the `again` gid up to 600 times with a 50 ms sleep between calls. It expects "complete", prints the log if not, and compares the downloaded half.iso with `image`. Only after that does it read http.RequestStarts to check that the second run asked for the rest from where the first run's saved state ends. The resume is already decided by that first ranged request, so waiting for completion adds time and extra ways to fail without testing anything more.

I'll replace the loop with a WaitFor over http.RequestStarts. It succeeds once any request after the first `firstRequests` entries starts above 0. The test must demand a start greater than 0, because the second run first sends a request without a range, recorded at 0, to learn the file's length. The existing assertions on `starts` stay as they are. I also need to check a few things. std::any_of needs <algorithm> to be included. `again` may become unused. Completion and file contents are probably covered by another test, but that still needs checking.